The demo picture test compares the rendered frame to its reference through one mean difference per channel over the whole image, with a limit of 3.0. A small light that fails to draw, or a few missing petals, barely moves that average, so a real rendering regression can pass unnoticed. The comparison should catch a local defect anywhere in the frame, still tolerate the small rounding differences between GL drivers, and say where the worst mismatch is. Separately, the screenshot-folder test throws away the program's output, so when it fails there is nothing to diagnose.

Today the demo test walks every pixel once. It counts distinct colours to prove the picture isn't blank, and in the same loop it sums the absolute RGB differences against the reference. It then divides by the total number of channels and expects the result below 3.0. Averaging over the whole frame is the weakness. A missing light covers a handful of pixels, and spread across the full picture its error all but disappears. The test only fails on broad changes, such as a wrong sky or a wrong exposure.

I'll keep the distinct-colour loop for the blank check and move the difference measurement into a separate pass over 16 by 16 tiles. For each tile I compute the mean per-channel difference and keep the worst one with its top-left corner. The assertion becomes that the worst tile stays below a named tolerance of 2.0. I'll put that constant near the top with a comment explaining the choice: large enough for driver rounding, small enough that a light or petals break it. I considered a per-pixel maximum, but GL drivers legitimately differ by a unit or two at single pixels and edges, so that would be flaky. A tile mean sits between the two extremes. Reporting the worst tile's coordinates in the failure message tells whoever reads it where to look in the picture.

Edge tiles need care, because the width or height may not be multiples of 16. I bound the inner loops with std::min against the picture's dimensions, which means including algorithm, and I count the samples actually visited rather than assuming 16 times 16 times 3. The pixel index is built in size_t so y times width cannot overflow int. The size assertions already guarantee that the reference has the same dimensions, so indexing into it with the picture's layout is valid.

The relative-screenshot test currently calls std::system with output sent to /dev/null, so a non-zero exit explains nothing. The support code is gaining a RunCommand helper that runs a shell command in its own process group, captures stdout and stderr, and returns a SaverRun with exitCode and output. I'll use it here and attach the output to the assertion. I drop the redirection so the output is actually captured. The install and qvtool tests are moving to the same helper, so the pattern stays consistent across the suite.

What the test should pin down: the rendered scene matches its reference in every tile within the tolerance, and the failure message names the offending tile. The old whole-frame mean implied per-tile means mostly under about 3, so the new limit is stricter. I should confirm that the current reference still passes on the drivers we run, and regenerate it if it doesn't.